Every library whose calls are loaded on demand (libgeotiff, for example) has its own hand-written loader. Each one repeats the same few lines: open the libraries, find each call, cache the table once. The copies drift and are tedious to add. We want a one-line way to define a loader for a call table from its list macro and library names.

Today the header gives two list-macro helpers. VELKARO_CALL_MEMBER declares one member per call. VELKARO_FIND_CALL expands to an `&&FindCall(...)` clause. The comment tells each user to write `return OpenLibraries(...) LIST(VELKARO_FIND_CALL);` inside a fill function, with `libraries`, `what`, `calls` and `error` in scope, and then pass that fill to CallsLoadedOnce. That implicit-scope contract is the fragile part. Every loader has to declare those four names exactly right and repeat the same lambda. I'll add one more macro, VELKARO_DEFINE_CALLS_LOADER(Calls, Load, libraryName, LIST, ...), that writes the whole `const Calls* Load(std::string* error)` function. It passes a lambda to CallsLoadedOnce<Calls>, and that lambda sets up the required names itself. The library file names arrive as variadic arguments and go into a brace list for OpenLibraries, users first, so order still decides load order.

I prefer a macro to a template here because the call names must be stringified and expanded through LIST. A template can't do either. Inside the lambda the parameter `error` is a reference and shadows the outer pointer, and FindCall and OpenLibraries receive the reference. Each existing hand-written loader should move to the macro, which probably means the Tiff one and any others. A test should check that a missing library or symbol gives null with a reason, and that a second call returns the same cached table.